Two pieces of window behaviour are missing from window views. Views inside a window cannot ask the window to repaint its grow box. When a child repaints the bottom-right corner, the box is lost until the whole window redraws. Children should be able to request it, in their own port or the window's, whatever origin that port has. There is also no way to move a window by dragging its outline with the mouse, as classic windows allow. Dragging should show the outline over the desktop but not over windows in front, and then move the window by the distance dragged.

Today `VWindowView::HandleMessage` answers a few messages itself, such as `kMsgFrameUnderPointer`. Everything else goes to `fOwner->NotifyParent`, so a child frame has no message it can send up to get the grow box drawn. The view knows whether it has a grow box (`fGrowBox`) and its own size and origin, but nothing on the view side draws the box in a `VPort`. Nothing on the view side drags a window either. The toolbox layer is gaining `GetWindowStructureRgn` and `DrawGrowIcon`, and it has `DragGrayRgn` in its drag header, so the pieces exist below the view.

For the grow box I'll add a `kMsgDrawGrowBox` message whose parameter is a `VPort*`, and a public `DrawGrowBox(VPort*)` it forwards to. It returns false when there is no grow box or no port can be had, so a sender can tell. I could call the toolbox `DrawGrowIcon` instead. That one takes its own DC on the native window, though, and goes around the port's clip and origin stack. If a child is drawing through a port with its own clip, that would probably paint outside what the caller set up or be overdrawn afterwards. Drawing through `port->DrawGrowBox` keeps everything in one pipeline.

The awkward part is the origin. The sender's port may stand at the sender's origin rather than the view's. So I read the current origin and push `fOriginX - ox, fOriginY - oy`, which presumably shifts it back to the view's. Then I push a clip, `ClipToFrame(this, …)`, and draw at `fWidth - 16, fHeight - 16`. Everything is popped in reverse order. With a null port I use `GetPort()` and call `FlushWindow()` afterwards, since nobody else will flush. With a caller's port, flushing is left to the caller.

For dragging I'll write a free function taking the view. It takes the focus first unless Control is held. It then bails if there is no toolbox window, if the view is attached, or if the left button is already up. The drag runs in the window-manager port. The outline is the structure region. The clip is the gray region minus the structure regions of every visible window ahead of this one in the front-to-back walk, so the outline doesn't draw over them. The start point comes from `GetCursorPos`, and limits and slop are the desktop port's bounds. `DragGrayRgn` packs the offset with dy in the high word and dx in the low, each signed 16-bit. A zero or `kDragAborted` result means no move; otherwise I `MoveTo` the current position plus the offset. All three regions must be disposed and the saved port restored on every path past `SetPort`. The early returns happen before any of that is acquired, so they are fine.

Edge cases include a window with no grow box, which must return false rather than draw. A port whose origin is already the view's gives a zero push. Windows hidden in front must not carve the clip, hence the `IsWindowVisible` check. A release outside the desktop must leave the window where it was. The header needs the enum value, the method declaration and the drag function's declaration, and the file needs the toolbox drag include.

Tests should pin the toolbox grow icon. For document and zoom-document windows it should fill the corner where `FindWindow` answers `inGrow`, with the black frame, grey face and ridge pixels. For no-grow and plain dialog kinds, nothing should be drawn and `FindWindow` should not answer `inGrow`. On the view side, a test should check that the message returns false without a grow box. It should also check that the box lands at the view's bottom-right whatever origin the supplied port carries. The drag itself needs a held mouse button, so it probably resists automation.